The tone curve stage is one of the costlier per-pixel steps in the CPU renderer. Each lookup does two table reads and a blend. It should be cheaper per pixel, while the 8-bit output stays within a small fraction of a level of the exact curve.

Today `ToneCurveTable` samples the spline at 4096 points over the gamma-2 input. `operator()` clamps the square root to 0…1, splits the position into an index and a fraction, and interpolates between `m_table[index]` and `m_table[index + 1]`. The constructor stores a duplicated last entry so that `index + 1` stays in range at 1.0. That means two table reads plus a multiply-add for every channel of every pixel. The blend `a + (b - a) * f` is also probably a candidate for FMA contraction, which matters now that the pixel code is being built for more than one target.

I'll switch to nearest-entry lookup and double `kEntries` to 8192, so the nearest sample stays within a few hundredths of an 8-bit level. Adding 0.5 before truncating rounds to the nearest index. At 1.0 the index is `kEntries - 1`, so the padding entry goes away and the constructor sizes the table to `kEntries`. NaN and negative inputs still give a root of 0, which lands on entry 0. Tests should check that the lookup stays close to the exact spline squared across the range, and cover 0, 1, inputs above 1, negatives and NaN.